Loading a saved game goes through a table of swappable hooks and a separate save-only link table for work it could call directly: stopping music and ambient sound, releasing the image cache, choosing and clearing fonts, clearing pictures, reloading the databases, rebuilding database name maps and clearing the sound-effect queue. The indirection hides what a load actually does and needs extra wiring at startup. Loading should call those subsystems directly. Load behaviour must stay the same, and the entries nothing else uses should leave the hook tables so the wiring census stays accurate.

Today ResetLiveGame, ApplyLoadedGame and DeserialiseIntoLiveGame reach several other subsystems through Hooks(), Links() or SaveLinks(). Each call goes through a std::function that WireSubsystems fills in at startup, and each field carries a do-nothing default. For most of these entries the wiring is a thin forward to a real function that already exists: ClearPictures, ChooseDefaultFonts, ClearFontCache under the name DeleteAllFonts, ReleaseGraphCache and ClearSeQueue. The save loader is their only caller. So the indirection buys nothing and costs a wiring step, a census entry and an unclear name.

I want the loader to include the headers that own these functions (graph_cache, presentation_services and sound_services) and call them directly. Then I drop the matching fields from SubsystemHooks: LoadAllDatabases, BuildDbNameMaps, ClearPictures, ChooseDefaultFonts, ReleaseGraphCache, DeleteAllFonts and PlaySound. SaveLinks only ever held ClearSeQueue, so the whole table goes, along with its header include, its census table, its walker entry and its reset in ResetAllHookTables. The assignments in WireSubsystems go too. WireGameData no longer needs the hooks reference once it stops setting the two database fields.

The database reload needs care. The hook took a bare int mode, and 0 meant "also rebuild the variable database". The direct LoadAllDatabases takes the data folder and a bool, so I pass Game().globals.DataFolderPath and false. I need to confirm that false keeps the variable database in the reload, as mode 0 did. Otherwise SetVariableDbAsideForLoad and the earlier_db_rows handoff would no longer line up. The PlaySound calls that used kinds 0 and 1 should use the named BGM and BGS kinds, so it is clear which channels are being stopped. The -1 arguments stay as they are.

Some entries stay in the hook tables because other callers still use them. CreateTransitionBuffers and LoadIconList remain in SubsystemHooks, and RequestEventRefresh, LoadTransitionMask and SetFontFace are still wired. The loader can still call the underlying functions directly, because their real versions are what it needs. For RequestEventRefresh I set CurrentMap().EventRefreshRequested = 1 directly. I need to check that this is all the wired refresh does, and that it has no further side effect on the current map. I also leave the font loop alone: it stops at five slots and skips empty faces.

One consequence: a build or test that never wired these hooks used to get no-ops for them. It now runs the real presentation, sound, cache and database code during a load. Load tests that relied on the empty defaults probably need real or faked subsystems. I should look at them before assuming they still pass. I should also make sure the order of the reset is unchanged. Stopping sound, releasing the cache, creating the transition buffers and raising ResetFlag still come before the state, variables and player are rebuilt.

For tests, the wiring census should still list every remaining entry exactly once. Its expected names must swap the removed ones for survivors such as Hooks.LoadIconList, and SaveLinks.ClearSeQueue must drop out. The defaults-versus-wiring cases need survivors too: LoadIconList, CreateTransitionBuffers and UpdateInput. Beyond that, a load test should check that the variable database survives a live load, and that the event refresh flag is set afterwards.